On the vector diagram, when two or more rows point at about the same angle (for example Ia, Ua and Ic all at 0°), their names are drawn on top of each other and become unreadable. Each name should stay legible, sit just below the one it would cover, and stay inside the picture.

Today VectorDiagramGeometry puts each arrow's labelAt only from its own direction and length. TDiagramView::Show draws every label at that point, with its own Arial 8 font. Rows at one angle get the same or nearly the same label position, so the text overlaps. The geometry code knows nothing about text size, so it cannot detect the overlap. I want a separate pass, SeparateDiagramLabels, that takes a function returning a label's width and height. Show can then use QFontMetrics, while tests use a fixed-size stub with no Qt fonts. That is better than building font metrics into VectorDiagramGeometry.

The pass works through the arrows in order and skips empty labels. Each label becomes a box. While it meets a box already placed, it moves to just under that box, at most one step per earlier label. If it then runs past g.height, it is pulled back to height minus its own height, but never above 0. Show has to copy the geometry it gets, build the font and metrics once, and reuse them when drawing. A test should pin down that the first label and a label that meets nothing keep their places, that no two labels overlap, and that all of them fit within the height.